The label form each output layout uses for the label checks is kept in the command-line layout table, apart from the writers that produce the text. It can drift from what a writer actually emits. Each writer should state its own label form, and a test should confirm that written labels match it.

Today the table of output layouts pairs every layout with a label_form_type by hand. Examples are NO_BLANK for relaxed, PHYLIP for phylip, NEXUS_CLEANED for nexus-paup, AS_STORED for csv and TREE_SAFE for mega. Nothing ties those entries to what print_dist_mat or the csv, pairs, mega and nexus writers really do. I want the knowledge to sit beside the writers. The dist-format writers get a label_form(dist_format_type) function in the print header, implemented as a switch. TAB, ONE_COLUMN and RAW fall through to CELL. The separate writers get constants such as csv_label_form, pairs_label_form and nexus_label_form in their own headers. The layout table then loses its labels field and gains a label_form(output_layout) that looks up the writer. I keep it a noexcept function, not a table, so that a new enum value gets a compiler warning. The print header needs label.hpp.

The test writes a matrix whose labels hold blanks, a quote, parentheses and a colon, "Homo sapiens's (1)" and "b:c". It passes it through every writer and layout except the nexus writer and checks that label_as_written(label, form) appears in the output. RAW is skipped because it writes values alone. The nexus writer instead gets an explicit check for the doubled-quote form.